Several test files have drifted away from the project's formatter style. Data-driven QTest rows, `fromTransfer` calls and long `QVERIFY` lines are wrapped by hand, so some run past the column limit and others break in odd places. Running the formatter over the tree produces noise in otherwise unrelated changes, and reviewers cannot tell real edits from reflowing. The test sources, including this event test file, should read exactly as the formatter emits them, with no change in behaviour or test data.

In this file the data rows for the transfer test are wrapped inconsistently. The "download" row breaks after the kind, but the "upload" row keeps kind and outcome together on one line and moves only the name down. The "failed upload" row puts the first operands on the `newRow` line, while "aborted upload" starts them on a continuation line. `fromTransfer(...)` and `actionEnvironment(fromLoginFailure(...))` are broken where the formatter would join or split them differently. None of this affects what is compiled or checked. It is purely layout that the configured formatter rewrites differently.

I will run the formatter over the tests rather than hand-edit. Hand-editing would only invent another local style. The formatter's choices are simple. When a row's operands do not fit after `QTest::newRow(...)`, it either moves the whole `<<` chain to one continuation line or keeps the leading operands beside `newRow` and moves the rest down. A long initializer breaks after the `=` or after the opening parenthesis of its call. A call that fits on one line is joined. The other test files get the same treatment: the pattern tests, the mail subject and body tests, the program runner tests and the rule checks. Formatting one file alone would leave the tree still dirty.

The one thing to watch is that string literals and their content stay byte-identical. That includes the Italian messages with accents, the embedded `\r\n` in the header-injection row and the escaped quotes in the shell commands. The formatter only moves tokens between lines, so adjacent-literal concatenations such as the "exit code" message must keep their pieces unchanged. No new test is needed. The existing suites should pass as before, and a second formatter run should produce nothing.